Exporting or printing the journal (CSV, XLSX, PDF, the matrix CSV) runs on the window's thread, so the window freezes while a large export is written. The exports should run in the background. When a class report includes per-student question pages, it still needs the question texts of each test version, and those must come from the tests-folder index as it was when the export started, even if reindexing continues meanwhile.

Today `questionsOf` is a const member of the indexer. It reads `index_`, `indexedOnce_` and `folder_` directly, and `sourceText` is a const member too. A worker thread can't safely call that, because the indexer may finish a new run and replace `index_` while the export is still going. My plan is to move the body into a static `questionsIn` that takes the index and the indexed flag as arguments. `questionsOf` becomes a thin wrapper around it. I'll also add `questionsFinder()`, which returns a `std::function` that captures a copy of `index_` and `indexedOnce_` by value. The copy is made on the window's thread when the export inputs are gathered, so the worker only touches its own snapshot.

Since the function is static, it can no longer name `folder_`. The "no test titled" message therefore reads the folder from `index.folder`. That assumes the index carries the folder it was built from, which I should check matches `folder_` when the index is current. `sourceText` uses only its argument, so it can be static. `readTestQuestions` still reads the file from disk on the worker, which is fine. The "still being searched" branch has to keep working when the snapshot is taken before the first run. A test should pin down that a finder taken before a reindex still resolves against the old index.